Uploads now go to a temporary name and are then renamed, but the per-target JSON report does not say what that temporary name was. When a rename fails or a partial file is left on the server, the report should name the temporary file so it can be found and cleaned up.

TargetObject builds each target's JSON line from a TargetOutcome. It writes short_name, name, protocol, host, port, path, remote_name, mode, result, attempts, bytes and verified. The FTP and SFTP transports now store an upload under StoredName of the target's TempName pattern. Only after the upload do they rename it to the free remote name. AttemptResult carries that name in tempName, which stays empty when no temporary name is used. Without it in the report, a reader sees only remote_name, which may never have been written if the rename did not happen.

I'll add "temp_name" right after "remote_name", through QuotedOrNull so that an empty name comes out as null, the same as remote_name. This assumes TargetOutcome gains a tempName filled from the attempt's result; the copying code still needs a look. A test should check two cases: the key is null for a target with no temp pattern, and it carries the quoted name when one was used.